When the system credential store fails partway through saving or removing tokens, the next start can read a stale or half-written token pair, or a pair the user signed out of. Token saving should report whether a pair was refused, kept for this run only, or stored at rest. A store failure should never leave a pair to be read at the next start, and a failed sign-out removal should be retried until it succeeds.

In the token refresh path, doRenew parses the TokenPair and awaits m_tokens.saveTokens, which today returns a bool. It treats false, or a destroyed interceptor, as unusable. The storage returns true even when a keychain write fails, because the pair still lives in memory for this run. False only means the pair was refused for illegal header characters. A bool cannot tell "refused" apart from "this run only" from "at rest". Callers that need that difference, and tests that want to pin down which case happened, have no way to see it.

Storage will now return a three-way Saved value, so this call site has to compare against Saved::refused. Only refused makes the renewal unusable. A thisRunOnly save still counts as renewed, because the new tokens do serve this run. The check for a destroyed interceptor stays. AuthNotifier::signIn needs the same adjustment. Tests should compare the exact Saved value returned.